The array by id in OldTableIndex can be filled by two threads, each taking half of the kept records. This costs more than it earns. The read has to keep every kOffsetEvery-th record's offset unfolded so that the second thread can start mid-way. There is extra state for where a walk stands. There is a test-only switch that forces the split. Every index test runs twice, once filled at once and once in two halves. I want the array filled by a single walk over the kept records, with the same answers as before, and tests that cover only the paths that remain.

Today a build that keeps every record with its short line does not fold every eligible line into offset_low. Every kOffsetEvery-th record keeps its real offset so that a walk can start there without replaying everything before it. The two-thread fill relies on that. From kMinRecordsToSplitById kept records on, BuildById splits the work, and VisitKept takes a from/to range plus a KeptPosition describing the record just before from. VisitAllKept stitches all_ and all_after_ together across that range, and KeptRecord recovers a KeptPosition for an arbitrary record. For tests, SplitByIdFromForTesting lowers the threshold and forces the split whatever the processor count.

All of that exists only to let the fill start in the middle. Once the fill is one pass from record 0, none of it is needed. VisitKept becomes a walk over the first count records. It keeps id, offset and line in locals, starts next_apart at the front of apart, and releases with ReleaseBefore(record) instead of ReleaseRange(from, record). The HeldApart rule becomes plain: a record's offset_low holds its ShortLineEntry whenever the record before has its line held too. There is no longer an every-kOffsetEvery-th exception. The thread and system_error includes go, along with both constants, KeptPosition, VisitAllKept, KeptRecord and the testing hook.

I could keep the split and tune its threshold. It is the core of the complexity, though. It forces the unfolded anchors, the position handoff between all_ and all_after_, and a second thread whose failures have to be caught and rethrown. A single walk is far easier to reason about. I still need to check how callers that used VisitAllKept now cover all_after_. Since the first record of all_after_ holds its offset, a fresh walk over it should probably start cleanly with no carried position.

Among the edge cases, the fixed anchor offsets used to bound how far a walk runs through folded lines. Now a long table can fold nearly every offset, so the walk from 0 is the only way to recover offsets. That is fine for one sequential fill. I should confirm that nothing else looked up a single record's offset through KeptRecord. Gaps in the ids, anchor blocks, unheld lines around the middle, and the helper's first record all still matter. They matter because of how the walk carries the previous id and line, not because of where halves part.

In the tests, the loops over "way" collapse to loops over a bool: at_once or sampled first, and alone or helped. The split traces and SplitByIdFromForTesting calls go. Case names that spoke of where the halves part should now describe the middle record and the id gap. The record numbers 128, 127 of 254 and 129 stay, since they still pin where that record sits in anchor blocks of 64.

The "many records" case can no longer be sized from kOffsetEvery. I'll use 1 << 17 records instead, more than a read buffer holds, so that some lines are read one by one. The second unheld line moves from kOffsetEvery + 1 to a fixed 70000, which is still deep in the table. What the tests must pin down is that every id maps to its true offset, and its line where one is held, through long runs of folded offsets with no anchors. They must also show that the sorted and hashed forms are unaffected.